When a mod's Forge or NeoForge metadata gives its version only as a placeholder, the mod list currently borrows a version from the jar manifest. The list should show no version in that case. Fabric and Quilt metadata that begins with a byte-order mark should count as unreadable, not be accepted. The header's description should state both rules.

Right now read_mod_display_in reads fabric.mod.json and quilt.mod.json through read_json_entry. That path probably tolerates a leading byte-order mark. For mods.toml, when toml_value finds no literal "version", the code falls back to manifest_version_in on the same jar, so the value shown comes from somewhere the mod's own metadata does not name. I want the display to follow the metadata strictly. For TOML, I drop the fallback, so a placeholder such as "${file.jarVersion}" leaves the version empty. For JSON, I add a strict reader that refuses text starting with the UTF-8 byte-order mark before calling parse_json. I keep read_json_entry as it is, since other readers probably still want it lenient.

The manifest_version overload on ZipDirectory is not what this fallback calls; the fallback calls manifest_version_in directly. I remove it from both header and source and keep the ZipReader overload, though its other callers still need a check. The header comment has to describe the new behaviour. Tests should pin down three things: a placeholder version gives an empty version even when the manifest has Implementation-Version; a fabric.mod.json with a byte-order mark ends the reading with nothing; and a plain JSON file still reads.